Drawing a table's cell text is slower and uses more memory than it should. Each line of a cell part gets copied into its own string on every draw, even when all the lines come from one text, as they do for a table read from a file. Drawing should avoid these per-line copies.

Today DrawCellText gives the reused FDrawnBlock its content through PartLines(APart), which probably builds a separate string for each line of the part. Each TLine already holds the index of its source text plus a Start and a Length, so when every line in a part points at the same entry in FTexts, those strings are wasted work. I check whether lines[0].Text is non-negative and whether every later line has the same Text. If so, I collect the (Start, Length) pairs as TStringList::TSpan values and pass the shared text and the spans to block->Strings().SetSpans. If not, the code keeps calling SetLines(PartLines(APart)) as now. The rich-part branch and ShareTextFormat stay as they are.

This relies on SetSpans existing in TStringList, so that still needs adding or checking. A negative Text is treated as "no single source" and takes the old path. A test should draw a single-text part and a mixed-text part and confirm that both produce the same lines as PartLines would.